The application test file contains several lines that run past the project's line width. A formatting check or a read-through will flag them, and some are hard to read in a side-by-side view. One statement also calls `operator*()` explicitly where a plain dereference would read more naturally. The Settings dialog header has the same line-width problem in its top comment. I want both files to follow the project's formatting rules, with no change to what any test checks or how the code behaves, so that later changes to these files show only real edits.

Some statements in the test file are too long for the project's width. In the Yale photo helper, the `DetectFace(LoadGrayscaleImage(YalePhoto(...)))` assignment sits on a single line. In the command dispatch test, the `ConfigElement(Document()).FindVariable(...)->SetValue("file:///etc/shadow")` chain is also on one line. Two more overrun: the first row of the user editor case table and the `EXPECT_EQ` on `script.Seen()` in the declined-question test. The Settings dialog header has the same problem in one sentence of its top comment, which was joined into a single long line. These are layout issues only, but they break the formatter's output and make future changes noisy.

I'll fix this by breaking each line where the formatter would, rather than shortening names or splitting statements into temporaries. Adding temporaries would change the structure of tests that are already right, and the formatter would still decide the final layout anyway. The layout I choose is probably what it produces for these statements. The assignment wraps after the `=`. The builder-style chain puts one call on each line, starting with `.FindVariable` and then `->SetValue`. The aggregate row breaks after its `false` field, and the vector literal inside `EXPECT_EQ` aligns under its first element. For the header, I rewrap the comment sentence over several lines and keep every word.

The one change that isn't pure whitespace is in the Settings OK test. There, `config::LoadConfigurationCopy().operator*()` becomes `*config::LoadConfigurationCopy()`. This rewrite is equivalent because the postfix function call binds more tightly than the unary `*`. So the dereference still applies to the returned object, whether that object is an optional or a smart pointer; I haven't checked which. The shorter form also keeps the line within the width without needing a break. The explicit operator call hides that this is an ordinary dereference, so writing it plainly is clearer anyway.

I have to be careful not to change any string literal or case value along the way. That covers the rejected website value, the user editor case fields, and the message text passed through `Text(...)`. Each test must still compare exactly what it compared before. Any other files that the formatter reports should get the same kind of treatment. The header comment is one of them, and I'll keep its meaning word for word.

I won't add any new test, because no behavior changes. What matters is that the existing `AppTest` cases still build and pass unchanged: `EveryCommandDispatchesToItsWindow`, `SettingsOkOnAnUntouchedDialogKeepsWhatEverySettingMeans`, `UserEditorOkStoresByTheEditorRules` and `UserEditorDeclinedQuestionThenCancelLeavesConfigAsItWas`. Running the formatter over the touched files should also leave them as they are.